The instrument simulator only knows line traffic: CR-terminated commands in, short replies out. Real instruments also move binary data, sending memory dumps and file contents and taking raw blocks that can contain CR, and some run at one line speed only. Neither can be simulated today, so the transfer code and the speed handling of the program go untested. I want the simulator to send and receive binary blocks byte-exact, to ignore commands sent at the wrong rate, and to fill an instrument's files from a folder given on the command line. Faults that hit transfers should be covered too.

Today every exchange in the simulator is a line. Bytes gather in rxLine_ until a CR, HandleLineLocked passes the line to Profile::Handle, and the Answer that comes back is one of Ack, Reply, Refuse, None or Unheard. Reply carries a line written without its CR, and the simulator frames it. None of this can carry binary data. A reply that is a memory image must go out exactly as it is, with no CR added. An incoming block can hold CR bytes anywhere, so cutting input at CR would split it into pieces that each reach Handle as a command.

For the direction toward the host I'm adding a Raw answer kind whose text holds the bytes. It is framed like a command acknowledgement: XOFF, ACK, the bytes unchanged, then XON. For the direction toward the instrument, the profile has to say when a block is coming, because only the instrument's own state knows that. So the profile gets a rawBlockBytes count that a handler sets. The next that many bytes, CR included, collect in a separate rxBlock_ buffer and go to a new HandleBlock virtual, which by default answers NAK. The block is answered like a line, with XOFF, then ACK or NAK, then XON. To keep lines and blocks answered the same way, I'm moving the answering part of HandleLineLocked into a shared AnswerLocked and calling it from both HandleLineLocked and HandleBlockLocked. Raw mode ends when the handler sets the count back to 0. It also ends when the last holder closes the port, so a new session never starts in the middle of a stale block.

Line speed needs two separate things. SimOptions gets instrumentBaud, the rate the instrument itself runs at. Bytes the program sends while its side of the line is set to another rate reach the instrument as noise: they are logged and not taken. Profile gets requiredBaud, which a handler can change as the instrument's state changes. While the port's line runs at another speed, lines go unanswered. I read the speed from the simulator's own descriptor of the slave, because that is where the program's settings show up. Simulator::LineBaud() makes the speed visible to tests and returns 0 when the simulator is not running. I still record the line before the speed check, so a test can see a command that was sent at the wrong rate and went unanswered.

The new faults cover transfers. The existing cutAfterReplyBytes closes the pseudo-terminal, which is a different failure from a transfer that just stops. So rawCutAfterBytes cuts the next raw answer after that many bytes, keeps the line up and sends no XON. rawGapAtByte with rawGapMs pauses the next raw answer before the given byte. EmitGapLocked pushes emitBase_ and txWireFree_ forward, so that on a paced line the pause adds to the wire time instead of being hidden by it. doubleXon sends every XON twice, to test that the host copes with a duplicate handshake. Both raw faults clear themselves after one use, as cutAfterReplyBytes does.

Profile also gets LoadFiles(folder, error) for the command-line option that fills the instrument's file store from a folder. By default it returns false with the reason "this instrument keeps no files", and families that keep files override it. The command-line side and those overrides still need their own work.

Tests should check the following. A Raw answer arrives byte-exact with no CR added and is framed by XOFF/ACK and XON. A block containing CR reaches HandleBlock whole and is answered once. Closing the port leaves raw mode. Lines at a wrong speed go unanswered while rawBlockBytes-free traffic at the right speed is answered. A raw cut leaves the port open with no XON. A gap delays the bytes after it. A doubled XON does not put the host out of step.